Two test files each keep their own copy of the same helpers: one gives the n-th output of a generator seeded with a tick, the other turns an output into the kit's float draw. The copies can drift apart. The tests should share one definition that sits next to the reference start-draw model.

This test file and another one each define `output(tick, n)` and `asFloatDraw(out)` in an anonymous namespace. Both copies are identical. `output` seeds an `std::mt19937` with the tick truncated to 32 bits and returns the n-th value. `asFloatDraw` scales an output by 2^-32 into a float. The shared header already holds `StartDraws` and `referenceStartDraws`, which seed the same generator, so the two helpers belong with that model. If a copy stays in each test, the float conversion can change in one place and not the other. The tests would then quietly disagree with the kit.

I'll move both helpers into the header as `inline` functions, so that several test files can include it without ODR clashes. Then I'll delete the local copies here and in the other test. The anonymous-namespace versions have to go. Otherwise the unqualified calls would be ambiguous once the header declares the same names. This file still uses `firstTickWhere` and the tick constants unchanged. No new test is needed. The existing tests should still pass, which shows the shared helpers behave exactly like the copies they replace.